Turning the antenna fails on rotators whose azimuth range is not 0..360, for example one that turns through -180..180. Today the requested bearing is sent as-is, so a bearing such as 270 falls outside that rotator's range and the turn does not happen. The rotator should instead turn to the same direction inside its own range.

Right now turnTo sends "P azimuth 0" with the azimuth unchanged and expects a TurnReport. send opens the socket lazily, connecting if it is unconnected and flushing otherwise. Nothing asks the daemon which azimuths the rotator accepts. I plan to ask on every connection with "+\dump_state", which is queued before anything else as a new Awaiting::Range. I choose the extended form because its lines name their values and it always ends in "RPRT". readRange collects min and max azimuth from that answer. If the answer does not end in RPRT 0, or min is not below max, it falls back to 0..360. Only after that does the turn go out, so turnTo keeps the latest requested azimuth in an optional until the range is known. When sending, it shifts the azimuth by 360 toward the range, and only when the shifted value still fits.

Connecting moves into open(), which resets the range each time. send has to notice a connection that fails at once. readAnswers must leave the Range entry at the front until its RPRT line arrives, and stop() must drop any pending turn. The existing silence test counts all lines received, so it should count only "p" lines. It should also check that after a reconnect the turn arrives and the needle comes back, over exactly two connections.